When I type over the text on the completed-text tab and then switch to the list tab, my typing is thrown away without a word. A later rebuild also discards it. A save made from the list tab then writes the list's text, not what I typed. Typed text should never vanish silently. Leaving the tab should ask whether to keep the typing or rebuild from the list, and cancelling should keep it. A change to the list while the typing is kept should ask once, after the command finishes. Ctrl+U on the tab should ask the same way.

Today CompletedTextTab has a single entry point, rebuild(). It builds the page only while the page is active, and it clears any typed text. typedText() only reports typing while the tab holds it, so setting page.active to false is enough to give the edits up. The fixture even calls tab.rebuild() in its constructor. Because typing lives only as long as the tab is shown, switching tabs and coming back loses it. The GUI test manualEditLostAfterSwitchingTabs pins that loss as expected behaviour, and I now treat it as the bug.

The cause is that "the tab became visible", "the tab was left" and "rebuild from the list" all collapse into the one call. I'll split that into separate activated() and left() notifications. Leaving with fresh typing asks the keep-typed question, which has three outcomes. Answer 0 rebuilds from the list and drops the typing. Answer 1 keeps the typing. Cancel (no answer) also keeps it, because cancelling must not destroy work. A save from the other tab then writes either the list's bytes or the typed text, with no second question.

While typing is kept, a document change has to be asked about. Asking inside the change notification is wrong: one command such as setting two marks would produce a question per change, and a modal dialog in the middle of a model update invites reentrancy. So the tab takes a timer factory and defers to a zero-delay timer. That gives one list-changed question per command, after it ends. The tests use a fake factory and step it with timers.advance(0). The constructor signature changes, so the main window probably has to pass a real Qt-backed factory, and that wiring still needs a look.

Several edge cases need care:
- A change that leaves the shown text identical, such as toggling a check, must not ask.
- Leaving again without new typing must not re-ask.
- After the user has answered once for a burst of typing, later list changes are not asked about by the timer. Instead the existing which-wins question at save time covers them, so the save asks one more time only when the typing was kept.
- Refresh (Ctrl+U) on the tab asks the keep-typed question too. Cancel keeps the typing and answer 0 rebuilds.
- A read that replaces the whole document after the save question needs a way to drop typing without asking, so I'll add forgetTyping() for that caller. Once it is called, the pending timer must not raise a question.

The fixture no longer builds in its constructor; tests call activated() where they used rebuild(). A helper that activates the tab and types over it removes the repeated setup. The old TypedTextIsOnlyThereWhileTheTabHoldsIt test goes, because that behaviour is exactly what is being removed.

The tests should pin down the following:
- The leave question and the effect of each of its three answers on typedText and on a save from the list, as a parameterised case.
- For a list change after keeping: exactly one extra question regardless of how many changes the command makes, and the list's text appearing once the typing is dropped.
- The check-toggle non-question.
- Not re-asking without new typing.
- Refresh honouring Cancel and rebuilding on answer 0.
In the GUI, the renamed test shows the whole flow end to end, including the question arriving after the event loop runs.